Each velflash-cli command is described in scattered places: the dispatch list in main, the parser's view of its operands and options, and its help text. Adding or changing a command means editing them all in step, and they can drift apart. Each command should be declared once, and parsing, help and dispatch should all follow from that one declaration.

Today the command-line header hands back only CliOptions, an optional exit status, text and a usage error with the command it names. It also declares ProgramHelp and CommandHelp. main keeps its own little table of name and run function. It loops over it comparing options.command, and it special-cases RunUpdateCommand so that the update's status is not passed through CheckedOutput. The parser, the help and the dispatch therefore each carry their own copy of which commands exist. I want one table of CliCommand rows holding the name, help, operand count and names, option adder, conflict check, run function and a statusFromAdapter flag. The parser can then hand main the matched row directly as a command pointer, and main calls run through it without any string matching.

The help declarations move out of this header into the table's header. CommandHelp there takes a string_view, and an unknown name falls back to the program help. The command pointer stays null whenever exitNow is set, so main must dereference it only on the path that runs a command. I include command_table.h for the type, and I add the optional include this header already relied on. Tests should pin that every table name parses to its own row, that an unknown command or a wrong operand count gives a usage error with a null command, and that update still skips the output check.